When the program is asked to end, for example by a termination signal, a print or page setup dialog that is about to open still opens and blocks, so the shutdown stalls waiting for a user. While the program is ending, these dialogs should be treated as cancelled without appearing, so shutdown finishes cleanly.

Right now PrintDialog::exec and PageSetupDialog::exec go straight to dialog.exec() once no test seam answer is queued, and return whether it was accepted. If the window's endSession has already started closing, nothing stops a new modal dialog from opening, and its local event loop keeps the close waiting. The message boxes, file choosers, input query, generic modal dialogs and the print preview are all getting a check against a shared "program is ending" state. I want the two print dialogs to ask the same state, so every prompt follows one rule.

The simplest way is to short-circuit before exec. If ProgramEnd::isEnding() is true, exec returns false, which callers already treat as a cancel. I keep the check after the seam answers so tests that queue answers behave as they do now. This covers dialogs that would open after the end begins. A dialog that is already open probably has to be closed by ProgramEnd::begin itself, and that needs a look. Because the ending state is shared, tests need it reset between cases, which the Prompts and AppFixture helpers do. A test should raise the end and check that a print or page setup request returns false and shows nothing.